When the packer builds a new archive and another program cuts a wave file short after that file has passed its check, the pack fails with a plain read error. The user cannot tell this from a disk or I/O fault. The packer already reports "The file … changed while the archive was packed" when a file is reopened and its audio length no longer matches, and it gives the same message when the old data file changes. A file that is cut short while held open should get that same message, so the user knows to finish the other program's work and pack again.

In CopyTracks, each track's wave comes from one of two places. If it was kept open since its check, the code reuses the handle and the stored audio_offset from w.kept. If not, it reopens the path, runs FindWaveAudio, and throws the "changed while the archive was packed" EPackError when the length differs from track.length. Only that second path can detect a change. A held file is trusted, and on POSIX another program can still truncate it while that handle is open. When that happens, CopyBytes hits the end early and raises an EReadError, which reaches the user as a generic read failure.

I will catch EReadError around CopyBytes. If the wave was held, I reopen the path and compare its Size() against audio_offset + track.length. If it is now shorter, I throw the changed-file error. In every other case I rethrow the original error, so real read faults still show as read faults. I check size instead of mapping every read error to "changed" because the message has to be true. I use a fresh handle rather than the held one so the size reflects the file as it is now on disk. The message text now appears three times, counting the data-file check, so I will pull it into a small Changed helper.

The test needs a platform that truncates the victim wave when CreateNew is first called, which comes after the checks. It should then require exit status 1, the changed message with the file's full path on stderr, and no out/qvbgm.dat left behind. On Windows the held file denies writers, so the truncation fails, and the test should expect success in that case.